When the selected layer has moved to another input without the crop page noticing, editing the page gives wrong results. Typing one value saves it to the right input, but the other three crop values come from the old input that the page was still showing. The page also keeps the old input's on/off state and preview. The crop sent to the device should combine the typed value with the new input's own stored values. The page should then show that input's crop, on/off state and preview, and an on/off click should still apply as clicked.

Right now FollowLayerInput only repoints SourceRow at the layer's current input and refreshes the input caption. It never calls ShowRecord, so the four edits still hold the old input's numbers. OnEditValueChanged then builds the PictureRect from all four edits. The typed value lands in the correct record, but the other three values are stale, and that mix goes out in the crop command. The on/off button and the preview also still reflect the old input. UpdateFromDevice and OnBnClickedLayer already do the full refresh: set SourceRow, ShowRecord, set crop on from the record's Enable, update the preview. OnBnClickedLayer also calls UpdateInputSource.

I'll move that full sequence into one helper, ShowLayerInput, and use it from all three places. FollowLayerInput then does the full refresh when the input changed, and returns whether it did. I could have kept FollowLayerInput minimal and re-read only the three untouched fields from the record in OnEditValueChanged. That would leave the on/off button and preview wrong, and it would copy logic that already exists twice. A full refresh keeps the page consistent with the record the command is built from. UpdateFromDevice gains the UpdateInputSource call it lacked, which fits because the layer may show another input there too.

The full refresh overwrites the user's input, so I need to handle that. ShowRecord rewrites the edit being typed in, so I read the typed value first and put it back only when the follow actually happened. When nothing changed, the edit already holds it. In OnBnClickedOnOff, ShowLayerInput calls SetCropOn with the new record's Enable, which probably resets the button's checked state. So I read IsChecked before following and apply that value afterwards. The click is meant for the layer's crop, whichever input it now shows. The no-record branch still turns crop off and returns, as before. The header comment and declarations need updating for the bool return and the new helper.

The test should seed the new input's record with distinct values in all four fields: horizontal start 50, vertical start 40, width 800, height 600. It should move the layer there unseen and then type a horizontal start of 300. It should pin that the stored record reads 300, 40, 800, 600, that the single command's bytes carry those same four values, and that the last edit now displays 600. It should also check that the old input's record is untouched, SourceRow is 4, and the caption names input 4.